At start-up the app looks for recordings left behind by a crash. To count their records it reads every such journal on the event thread, so the window hangs while it reads. The search should run off the event thread, behind the busy state. Start-up should go on once it finishes.

Today TRecordingController::RecordingLeftBehind takes the journal's store and walks LeftBehind(). For each entry it calls SummarizeJournal, which reads the whole file. Entries with no records are marked crashed through Decline. PruneJournals then runs separately. All of this happens inside JournalStartup on the event thread, which blocks the UI for as long as the journals take to read. Finding the entries needs only their names, which is cheap, so I split that part off. I expose the store through JournalStore(), returning an empty store when there is no journal. I make the reading a static NewestWithRecords that takes the list, so a worker can run it without touching the controller.

The orchestration belongs in TFileController as FindLeftBehind. It refuses to start if work is already running, and it prunes old journals. When nothing was left behind it answers at once; otherwise it starts a worker behind Begin/End. JournalStartup then continues inside a callback. If the offer throws under Guard, `then` must still run. A test should check that the empty newer journal ends as a crash and the older one with 4 records is returned. It should also check that the answer comes at once, without the busy state, once the found journal has been declined.